Importing a CSV whose header KAVO does not recognise, or one that uses semicolons, gives no way to say which column holds the title, ID, password, URL or type. Users need to choose those columns when the guess is wrong, and the preview should let them go back and choose again.

The resource header defines ids for the other dialogs, such as the copy options and the protection dialog, but none for choosing import columns. The import today previews with a plain ＯＫ and has no step between reading the file and adding rows. Adding the picker needs a dialog id and control ids here: a list showing the file's first rows, one dropdown each for title, ID, password, URL and type, and a "1 行目は見出し" checkbox. I take 40 for the dialog and 401–407 for the controls, which probably stay clear of the existing ids, though the .rc and the rest of this header still need a look to be sure. The tests call these controls by name, which is why they live in this shared header.

Other things change along with it. The dialog template goes into the .rc. The preview turns into a はい/いいえ box, with いいえ leading back to the picker, and the confirm text changes to match. The picker needs its strings: なし, "{0}列目 ({1})", and a bare "{0}列目" that stands in where a password value would otherwise appear. A test should pin down several things. The picker starts from the columns guessed from the values. Turning off the header row shows first values but never the password. It refuses a choice that reads no entry, using kPickerNotEnoughText, and stays open afterwards. Finally, the preview's いいえ returns to the picker.